When a clerk leaves a modified page and the "Date nememorate" question appears, pressing Escape or closing the box counts as "no" and throws the typed changes away. Only a deliberate NU should discard them. Escape or closing should return to the page with its contents intact.

Right now askToSaveCurrentPage asks its question through askYesNo, which returns only a bool. Answering Da saves. Anything else, including Escape or the close button, falls through as if the clerk chose not to save, and the edits are dropped. I can't separate "no" from "cancel" with a bool. So I'm switching to ShowErrors with MessageKind::Confirmation and the Da | Nu buttons, which returns a MessageResult. Renunt returns false and keeps the clerk on the page. Da saves as before. A refused save still returns false, so the clerk stays with what was typed. Nu goes on to whatever the existing code does next, which I still need to check.

A test should start on page 5 and set AUTO1 to "3". It should queue RENUNT and click away, then check that the current entry is still 6 and the text is still "3". It should then queue NU, click away, and check that the entry becomes 0 and that Pag5.dbf stored AUTO1 as 0.